The blend crossover entry points (bellblend, spreadblend, midblend) each read Half_N, compare a scalar against 0 or 1, and turn a host number into a double. The crossover frame repeats the same Half_N parsing and rate comparisons with its own copy. Because of that, the rules for Half_N, its global-mode row count and its error cases can drift between operator families. One shared reading is wanted so every crossover accepts the same inputs and produces the same number of rows.

Right now the blend header defines HalfN, half_n, children, below_zero and to_double. The crossframe header has its own Pairing, pairing_of and result_rows. The two half_n parsers match line for line. None or False gives pairing mode, True gives half pairing, and a host int goes through PyLong_AsLongLongAndOverflow. Non-positive or negative-overflow values fail with the message, and positive overflow saturates to INT64_MAX. The row rules, though, sit in two places: children returns min(Nind, count), and result_rows adds the pairing cases of Nind/2 or Nind. The rate checks in both files also build PyLong 0 and 1 by hand and call PyObject_RichCompareBool. I plan to move Half_N into a single pairing header with half_n and rows(half, Nind), and to lean on orvalin's compare_int and host_float for the comparisons and float(obj). I prefer that to keeping blend::children and making crossframe call it, because the fuller row rule lives in crossframe and both families should share it.

Every caller in bellblend, spreadblend and midblend needs to switch to pairing::half_n, pairing::rows, compare_int and host_float, and the blend header has to include the new pairing header. Behaviour should stay the same. NaN still passes the rate and sign checks because the host compares it. Half_N above 64 bits still saturates, and bool is tested before the int check. Tests should pin down None/False/True, a huge int, 0 and -1 failing, float Half_N failing, min(Nind, Half_N) rows, and a negative A or n raising.